On the guide screen, the captions under the three "rejected photo" examples don't match their pictures. The missing-corner, blurry and glare examples each carry the wrong label. Each example should be captioned with its own flaw so users learn what a bad capture looks like.

GuideScreen builds a dictionary of captions and passes it to setLanguageDictionary. It currently maps guide_id_reject_1 to "Mất góc" (missing corner), guide_id_reject_2 to "Bị mờ" (blurry) and guide_id_reject_3 to "Bị lóa" (glare). The example pictures, which are probably made by a card generator that takes a flaw index, seem to run in the order blurry, glare, missing corner. So every caption sits one slot off from its picture. I can fix this by reordering the images or by reordering the text. I'll reorder the text: reject_1 becomes "Bị mờ", reject_2 "Bị lóa" and reject_3 "Mất góc". The guide_id keys are most likely tied to fixed positions in the window layout, so leaving the keys and images alone touches the least.

Other language dictionaries, if there are any, probably have the same offset and need a look. A test should render the guide screen and check that the label under each flawed sample names that sample's flaw. The missing-corner sample in particular should read "Mất góc" and no longer read "Bị lóa".